Every TransferTask carries its own full copy of the job-level settings: source and destination credentials, endpoints, bucket names, prefixes, strategy, encryption type, retry and expiry limits. A migration job can produce very many tasks that all share these values, so memory grows with the task count for data that never differs between them. These settings should be held once per job and shared by its tasks, while a single task can still override one of them without affecting its siblings. Per-object fields stay on each task.

Today TransferTask mixes per-object state (SrcObjectName, SrcStorageClass, SrcObjectURL, ObjectSize, DstObjectName, TaskID, status and retry counters) with job-wide configuration. Everything in the second group is copied into each task. Code that reads these fields directly has to be updated to go through the shared object: GenTransferID, evaluateStatus, fastFailure, finish, GoFormat, and toTranstask in the conversion file. The tests in this file, like the local-copy and worker-memory tests, assign SrcPrefix, DstPrefix, Strategy, EncryptionType and DstAkEncrypt straight on the task, so they break once those fields move.

My plan is to move the job-level fields into a TaskPrototype held through a shared_ptr. Reads go through a const accessor. Writes go through MutablePrototype(), which clones the prototype whenever use_count() is not 1, so a test or caller can edit one task without changing its siblings. I prefer this to a raw shared pointer with free mutation because that would let one task's edit leak into every task of the job. The use_count check is enough here: if only this task holds the prototype, there is no other owner to protect. In the tests, each assignment becomes task->MutablePrototype().X, while per-object fields such as SrcObjectName keep being set directly. Calling MutablePrototype() several times in a row is cheap once the task is the sole owner, because later calls do not clone.

For tests, the existing E2E cases should keep behaving exactly as before. That covers the strategy matrix, the undecryptable key failing before any storage request, and the folder marker written at "fs/album/". Together they show that prototype overrides reach the worker. It would also help to have a check that editing one task's prototype leaves a task sharing the same original untouched.